The same scoped scratch-folder cleanup is hand-written as a local struct in three places: course sync, path pictures and course upload. It should live in one reusable place, so every scratch folder is removed the same way on every exit and future callers do not copy it again.

Today CourseSync::Make, PathPictures::Make and CourseUploadService::Upload each declare a local Cleanup struct holding the scratch path. Its destructor calls fs::remove_all with an error_code, so errors are swallowed. The struct is identical in all three, which invites drift if one copy is ever changed. I want a small RAII type in its own header, used as a const local bound to scratch. Its destructor has to match the old behaviour exactly: remove_all, errors ignored, nothing thrown, since Upload throws ApiError after the folder exists. I considered a generic scope-exit helper, but a named type for this one job reads more clearly at each call site.

The new type should not be copyable, so two objects can never remove the same folder. Each file needs the new include. A test should build a nested folder, let the object leave scope, and check the folder is gone. A second test should check that a path that does not exist causes no throw.